Every sheet-style message box the app shows uses the warning icon, even for good news such as a finished batch save. A success or informational message should look like information, not like a warning. Callers need a way to show such a sheet with the same button, modality and completion callback.

Right now ShowAlertSheet hard-codes QMessageBox::Warning. It builds the box with the "title" text and a single "OK" accept button, makes it window-modal, calls the done callback when the box finishes, and then opens it without blocking. The only difference an info sheet needs is the icon. So I'll move the body into a helper in an anonymous namespace that takes the icon. ShowAlertSheet and a new ShowInfoSheet then both call it, passing done with std::move. Making a second full copy of the function would let the two drift apart. A public icon parameter on ShowAlertSheet would mean touching every existing caller.

The header has to declare ShowInfoSheet, probably with the same default for done that ShowAlertSheet has. The batch-save success path in SaveSheet switches to it. A test should check that the info sheet has the Information icon and the alert still has Warning. It should also check that both still use the "alert" object name, the single OK button and window modality, and that each runs done when it closes.